The world-list tests and the action-selection tests each carry their own copy of the same fixture setup. Each copy constructs a player, wires it into a scene object list, tears both down after every test, and appends named objects at a position. The duplicated boilerplate should live in one shared place, so the two cannot drift apart and new tests can reuse it.

WorldListTest derives from PlayFixture and does the same work on its own as ActionSelectionTest. In SetUp it calls constructPlayer, then setPlayer on the world. In TearDown it calls clearSceneObjects before destroyPlayer. It owns the player and world members, and it has an add helper that makes a scene object, names it, places it at (x, y, z) and appends it. The order matters: the world has to be cleared while the player still exists, because the list tells the player of freed objects. One shared copy keeps that order right in one place.

I am moving all of this into a PlayerWorldFixture derived from PlayFixture in the shared test support header, and having WorldListTest derive from it. Only targetNames stays local. WorldListTest's add already has the four-argument form, so it can use the base version directly. ActionSelectionTest keeps a three-argument wrapper that fixes z at 1.5f, and it still builds its selection from the inherited player and world. The existing tests should pass unchanged, since they exercise the same setup.